The RDF reader cannot serve the Quads data mode properly. The file structure cache keys only on the file name, so a structure loaded for one mode or set of Quads options (base IRI, contexts directory) gets reused for another. The reader also cannot report which columns of a row are truly NULL, as opposed to merely empty. Quads rows need to come out right and round-trip faithfully to N-Quads.

Today `TRdfReader::Open` asks the cache for a structure by `FilePath` alone, then restarts it and sets the data mode on it. In Quads mode the triple table is filled by a separate loader, and the options (`Base`, `ContextsDir`) change what gets loaded. So a structure cached under the same path in S-P-O mode, or with other options, is the wrong one. I plan to pass `DataMode` and `QuadsOptions` to `GetFileStruct` so the cache can tell entries apart. Non-Quads modes can probably keep sharing one entry, with the options normalised to their defaults.

A Quads row has optional parts: datatype, language and graph. A consumer writing N-Quads has to know when a part is absent, and that is not the same as holding empty text. `IsNullValue` alone probably does not carry this. So in `ReadCurrent` I capture `RowNullMask()` from the structure, and only while `HasMoreRows()` is true, since past the end the strategy has no row. `ValueIsNull` ORs the mask bit with `IsNullValue`. The mask is a `uint32_t`, so I bound the index to 0–31. Tests should cover a literal with a language, a typed literal, an IRI object and a default-graph quad, each written back as N-Quads. They should also check that switching mode on the same file loads again rather than reusing the cached structure.